The external tag syntax check scans every segment's text again, byte by byte, to judge its "<" and ">" balance, although cutting the file into segments already visits every bracket. That second pass should go where the cut can supply the answer, without changing any finding the check reports.

Today `checkExternalTagSyntax` passes each segment's text, or the held text joined to it, to `checkBracketsOf`. That calls `bracketFaultOf`, which walks the whole string. It reports unequal counts first, then whichever comes first: the depth dropping below 0 or rising above `kMaxBracketDepth`. The limit is private to the checker. Meanwhile the cutter's `forEachBracket` already steps over every bracket. I want the cut to note each segment's balance in `Segment` as a narrow enum. The fault kind has to be kept, not just a bool, because it picks the message. The depth limit moves beside that enum so the cutter and the checker share it.

The cutter should only track depth, lowest and highest per segment. That cannot tell the order when a segment both falls below zero and goes too deep, so that case stays Unknown and the checker scans. The last segment that `finish` stretches to the end of the text also becomes Unknown, and held text is still scanned. A "<" that starts a cut must count toward the new segment. The random bracket-soup test should check that every known balance equals a plain scan.